When I save a HEX file, the program asks about editor changes that have not been applied. Today it also asks about an editor that belongs to a file I opened earlier. For example, I load a servo demo, mirror a curve without applying it, then load a blink demo. Saving still offers to apply those servo-curve changes into the blink file, where they make no sense. Only the editor that is currently shown should be asked. If I answer No, the save stops before the file dialog. If I answer Yes, its changes are applied and the save continues.

Right now, before it opens the save dialog, btn_saveClick goes through the editor frames that have unapplied changes and asks Yes/No for each one in turn. The existing test, PendingFrameChangesAreAskedForInOrder, pins this down. It loads Torvel, creates a Servo frame and a Blink frame through frameHost, and changes both. It then expects two questions: Yes for servo applies it, and No for blink abandons the save. That test treats two live frames in one window as a normal state. In practice, the second frame only exists because an earlier file had shown it.

The problem is that a frame's pending changes are tied to the file it was shown for. When another file is loaded, the old frame is hidden but keeps its working copy, and its apply button stays enabled. Asking that hidden frame during a save, and applying it on Yes, would write servo curves into an image that was never edited with them. So the save should ask only the frame that is shown. The hidden frame is left alone: it is neither asked nor applied, and its change stays where it is.

I don't want to discard the hidden frame's changes when a new file loads. That would be a larger behaviour change, and the test should show that the change survives. It only stays out of the save. I also don't want to keep asking the hidden frame and merely default it to No. A No ends the save, so the user could never save the blink file without first going back to the servo file.

For the test, I rewrite the scenario using real files instead of frameHost. The test loads demo-servo.hex and mirrors a curve with btn_MirrorVertikal. Then it loads demo-blink.hex and asserts that servo_btn_uebernehmen is still enabled, which shows the hidden frame keeps its change. Finally it clicks the blink loop checkbox. On the first save it presets a single No. It expects the blink apply button to stay enabled and no output file to be written. On the second save it clears the presets, turns on message recording and presets a single Yes. It expects the blink apply button to be disabled, the file to exist, and no recorded message. Because only one answer is preset each time, a stray question to the servo frame would show up as a wrong result rather than pass quietly.

Separately, the window's statusPanelText accessor is probably going away, since the load result now carries idRecordRead, id and version instead of ready-made panel strings. The tests switch to a free helper, statusPanelText(w, n), with the same meaning. The checks stay the same: panel 4 shows the new path after a good save and keeps its old text after a cancelled dialog or a write error. The decoder-window tests move the same way. Where they used gridOf(...).writeToSession directly, they now write the slots through a save whose dialog is cancelled, which I still need to confirm gives the same comparison.

I also want the Ctrl-D changes listing to cover a servo working copy as well as a blink one. Mirroring curve 1 should list its lines apart under the "not yet applied" section until the frame is applied, and then list them as changed.